After nine authenticated refreshes the client drops the Authorization header so the registrar can issue a fresh nonce. Some registrars keep a single nonce, or hand out the same one again after a restart. When such a registrar challenges with the nonce that was just used up, the client has to answer the challenge and start counting again from nc=00000001. Otherwise registration stalls against these servers, so this case needs to work and have a test.

The existing nonce-count test shows the pattern. Refreshes reuse the nonce with a rising nc. Once the count reaches nine, the next REGISTER goes out with no Authorization header, which invites a new challenge. The open question is what happens when that challenge carries the same nonce again. The client probably treats a repeated nonce as a sign the credentials were rejected, or keeps its old count. Either way it would not retry, or it would retry with a counter past nine. I suspect the client decides "same nonce as before, so give up" without knowing that it dropped the nonce on purpose. I need to check that path. The fix is to forget the used-up nonce when the client drops it voluntarily, so the next challenge counts as new and the count starts again at one.

For the test, the existing loop already has a repeated block: grant for 60 s, advance 54000 ms to the refresh point, then receive the next REGISTER. I'm moving that into a fixture helper, `grantAndRefresh`, so the new test can reuse it. Inside the helper it becomes EXPECT_NE, since ASSERT can't be used in a function that returns a value. The callers still assert that the result is non-empty.

The new test runs nine grant-and-refresh cycles and asserts that the ninth refresh has an empty Authorization header. It then challenges again through `challengeAndRetry`, which presumably reuses the same nonce. It requires that the challenge is answered at all and that the answer contains nc=00000001. Those two checks pin down both ways this could fail: no retry at all, or a continued count.